Still pictures and subtitle layers redo their colour and placement passes on every frame, even when nothing about them has changed. That wastes GPU work during playback and export. Readers need a reliable way to tell when a picture they already prepared is still right, so they can reuse it.

ReaderBase holds the attributes the colour and placement passes read: angle, flips, placement, crop, and the light-room values such as brightness, contrast, saturation, temperature, stabilization and tint. They are all guarded by m_attributesMutex. Readers like QtImageReader and SubtitleReader want to keep a prepared frame and reuse it while those inputs stay the same. For that they need one consistent view of those inputs, taken under the mutex. Reading the fields one by one could mix an old value with a new one. The catch is that setFragParaValue and setCropFragParaValue pass program values by name through setLightRoomValue and setCropValue. Those values are not always mirrored in the plain fields, so comparing fields alone would miss such a change.

I'll add a counter, m_valueRevision, and bump it inside both named setters while the lock is held. attributeSnapshot then returns the counter together with every field, as a QVector<qint64>. Callers can append their own sizes to it and compare the vectors. That avoids a per-field dirty flag, which every setter would need to keep correct. A test should pin down three things. The snapshot must change after any named value is set, even when the same value is set again. It must stay the same when nothing is set. And a change to any single attribute must show up in it.